The end-to-end cancel tests are racy. The player checks that the file bar stands strictly between 0 and 1000 and only then presses Cancel, but the updater can finish that file, or the whole update, in between. The press should land while the file is really half written. The test should then be able to check that the updater stopped inside that file.

Today CancelWhileWriting waits until the step label matches and the bar position is strictly between 0 and 1000. It then posts BN_CLICKED through Press, which only queues the message, and waits for the button to turn disabled. Between the read and the handling of the click, the worker goes on writing, so the test can only check that the cancel message appears somewhere in the log. To close the gap I will freeze the updater's work. A HoldWork on the run suspends every thread of the process except the primary one, which runs the windows, so the window still answers messages. ReleaseWork resumes them and is also called from the destructor. Since SuspendThread takes effect asynchronously, I wait on it with GetThreadContext. If a thread cannot be suspended, I release the ones already held and report false, and the caller simply looks again. This needs the primary thread id stored at Start.

A posted press would be handled only after the release. So I also need a PressAndWait that sends the message with a timeout and returns once the dialog has handled it. I assume the updater polls Cancel after each progress report. If so, the test can pin that the line logged just before the cancel message is the start line of the named file.